A large strong-simulation run can fail partway through, or exhaust memory, once it has already spent a lot of work in the backend. Instead, it should fail with a memory-limit error before its first backend computation. It should do this when the backend computations together with the outputs the run keeps would not fit at their peak.

Today every path of StrongSimulator (the single Fock state, the no-superposition path with a vector or map cache, and the generic amplitude path) goes straight to the backend. Memory is only checked piecemeal, as structures are built; the SLOS map's check_room is one such check. A run that is too big is discovered late. I want one upfront check in the header, check_run_memory. It takes the run's (group state, selection count) keys in computation order and a RunKeeping tag saying how results are held. Each caller builds that order from its keys and calls it before the backend starts.

I prefer asking the backend for a plan through planMemory over bounding everything myself. The reason is that the masks and setMask calls decide what each computation costs. So the check mirrors apply_mask: one mask per selection count, set only when the count changes.

Edge cases. An empty key list needs no check. A crude upper bound below memory_check_floor skips planning for small runs. A make_mask failure lets the run fail at its own first mask. A plan whose size does not match the run is ignored.

Outputs above the threshold and the recombined distribution depend on amplitudes, so they stay uncounted. The map-cache tests should pin down two things: kept vectors reserve only the kept outputs, and index bucket bytes match what reserve produces.